The party ageing report on open documents can be very large, and today it has to be produced all at once before the preview or print can start. The preview and print should instead read it page by page, as the pages are needed, so big ageing runs stay usable.

Right now TfPrPartyAge::BuildReport copies the dialog's fields into model_ (the party, due and invoice ranges, the salesman range only when sales_.from is set, and the mode, which comes from the checked radio id: 1 means AlreadyDued, anything else WillDue). It then asks model_ for a full Report. The base class probably offers a BuildPagedReport hook that returns std::optional<PagedReport>, and PartyAgeingDialog seems to already have a matching BuildPagedReport, so this screen only needs to override the hook.

I don't want to copy the field-gathering code into a second method, because the two paths would drift apart. Instead I'll move it into a private TakeFields helper that both builders call first. The salesman condition has to stay exactly as it is. I'll declare the override and the helper in the header. A test should check that the paged path and the full path give the same rows for the same inputs, including when no salesman is given and for both modes.